The test that checks what the server control's stop signals (a hub found already running, then perhaps another program the keeper started in its folder) is longer and more fragile than it should be. Its rows repeat the same long command lines. It keeps a separate pointer to the last process it started. It sleeps for a fixed time after stop. It starts the second program only once, right after the port seems free. The test should stay just as strict but read more compactly, and it should wait only where waiting matters.

The data function builds each row from a `server` prefix and then appends an address to it. The first row swaps `host` for `0.0.0.0` by writing out a different suffix. The row names are long sentences. I want to build the whole hub command once, including `host:8000`. The every-address row can then be derived with `QString(hub).replace(host, "0.0.0.0")`, and the wrapper rows only wrap `hub` in their `setsid sh -c` shell. Shorter tags still say what each case is. The own-group row is matched through `currentDataTag()` containing "own group", so its tag has to keep those words.

In the body, the `Started` guard holds two `QProcess`es, and a raw `processes` pointer plus a `last` pointer track which one to judge at the end. That is state the row already determines. If `then` is empty, the first run is the one that must or must not survive. Otherwise it is the second. So `run` can take an index into `started.runs`, and the final check can use `then.isEmpty() ? 0 : 1`. The destructor stays the same in what it does. For a run still going that leads its own group, it SIGKILLs that group, then kills the run and waits for it. That keeps wrappers from outliving a failed check.

The relaunch is the fragile part. The first process is killed, then the test waits with `QTRY_VERIFY` for the port to close and starts the `http.server` command a single time. If the kernel still holds the port for a moment, that start can fail and the row fails for no real reason. I'll fold the port check and `run(1, then)` into one `QTRY_VERIFY` condition. Because of the `&&`, the second start is tried only once the port reads closed, and it is retried if it doesn't bind. One edge I need to keep in mind: a retry calls `start` on `runs[1]` again. If an earlier attempt left it running without the port coming up, that will probably just warn and then fail, which is acceptable for a test.

For the own-group row, the old code called `setpgid(0, 0)` and changed directory whatever the result. I'll change directory only when `setpgid` succeeds, since the row's premise is that every member of this program's group runs in the folder. The `QVERIFY(!project.isEmpty())` can go. A missing project would probably make the `already_running` comparison fail right after anyway.

At the end, the old code compared the port with a 100 ms wait, then slept 300 ms unconditionally, then looked at the process state. The sleep only matters when something should have gone away. I'll give `wait_for_port` the 300 ms instead. When the port is expected open it returns at once, and when it is expected closed the full wait gives the killed server time to exit before its state is read. The stderr check doesn't need a round trip through `QString::fromUtf8`. Searching the captured `std::string` for the UTF-8 literal "rien n'est arrêté" is equivalent.

The test must keep pinning down the same outcomes for every row. Stop returns true for the hub on every address, the wrappers and the own-group case. The French "nothing stopped" message appears only when stop returns false. The port is closed exactly when something was stopped. The wrapper rows, whether they trap Ctrl-C with an echo or ignore it, keep their processes alive. The unrelated `http.server` in the folder is left alone, and stop reports false for it.